The main window reads and writes Data.ini through static calls to one fixed file. Each load is made batch-consistent only by a scoped read guard. Because of this, a test cannot point a window at its own settings file, and the settings window has the same limitation. The main window should run against a settings file it is handed. It should fill its carrier list, address list, recipient and running mail settings from a single read of that file, so tests can use isolated files.

Today MainWindow takes only an optional SocketControl and an optional parent. The file it uses is implicit in the static DataIni and IniFile helpers. showAndLoad and takeSavedSettings open an IniFile::ReadBatch so that their several lookups see one read. The recipient list comes from fillRecipientList, which loops over addrNum and reads each scrambled AddrIndex entry. I want the file to be an explicit dependency. The constructor will take a SettingsFile as its first argument and keep a copy in a const member, which I'll expose through settingsFile() so the settings window can be built on the same file. loadSettings will take an IniDocument that showAndLoad reads once, and it will pass the same document to defaultCarrier. A document passed explicitly is simpler than a guard whose scope has to line up with the calls. fillRecipientList goes away in favour of DataIni::readAddressBook(ini).

Other places have to follow. The DataIni functions need document parameters. onCarrierChosen and takeSavedSettings will read the file themselves. SettingsWindow gets the same constructor argument, and its save has to become one update of the file. Every caller that constructs MainWindow, tests included, must now pass a file. The carrier prompt handling stays as it is. A test should build a window on a temporary file holding carriers and an address book and check the lists, the recipient and the default carrier. It should also check that a change saved through the settings window is picked up again by takeSavedSettings.